The eight-bytes-at-a-time name hash is written out twice. One copy is the case-folded version in SoftkeyNameList. The other is in NameSet, which folds only when asked. The two can drift apart. There should be one shared hash for softkey names and file paths, producing the same values both places give today.

SoftkeyNameList::FoldedHash seeds with 0x9e3779b97f4a7c15 xored with the length. It then mixes each eight-byte word, upper-cased through UpperAscii8, by xor and a multiply by 0x100000001b3. A short tail is zero-padded through memcpy. At the end it applies a shift/multiply finaliser. NameSet::Hash does exactly the same, except that it folds only when fold_ is set, and it truncates to 32 bits where FoldedHash returns size_t. I want one function next to UpperAscii8 and the case helpers that takes the name and a fold flag and returns the full 64 bits. Each caller then casts to its own width. That beats calling NameSet from the softkey list or keeping two copies.

Passing true from FoldedHash keeps it in step with FoldedEqual. Names equal apart from case must still hash alike. The header comment should say why folding matters. Tests should cover names of exactly 8 and 16 characters, tails of 1 to 7 bytes, and the empty name. They should pin that mixed-case spellings hash equal when folding and differ when not, and that values match the old output.